The daemon's rules for its default client socket and control socket exist only inside the daemon's own option parsing. ktzmonctl has to reach the daemon's control socket, and it should find it by default in the same place the daemon uses. The rules should be shared so the two programs cannot drift apart. The daemon's defaults and its help text must stay the same. Tests should drive a fan change through the real ktzmonctl binary, check that its --help lists every command, and check that it exits with status 3 when no daemon is listening.

Today `ParseOptions` in the ktzmond namespace relies on two free functions declared in the daemon's options header. `DefaultSocketPath` picks `$XDG_RUNTIME_DIR/ktzmon/ktzmond.sock` for a non-root user when that variable is set and non-empty. It picks `/run/ktzmon/ktzmond.sock` for root, and otherwise `/tmp/ktzmon-<euid>/ktzmond.sock`. The header comment never mentions that last fallback. `DefaultControlPath` takes the directory of the client socket, or "." when the path has no slash, and appends `ktzmond.ctl`. `DefaultSocketPath` is used for the `--socket` help string, and both are used to fill in empty `socketPath` and `controlPath` after parsing.

The problem is that ktzmonctl needs the same answer and has no clean way to get it. It could link against the daemon's options code, or it could carry its own copy of the rules. Both are poor choices: the first pulls daemon CLI code into the client, and the second lets the defaults diverge without anyone noticing. I'm moving the two functions into the shared ktzhost namespace and dropping their daemon-local definitions and declarations. The daemon then calls `ktzhost::DefaultSocketPath()` and `ktzhost::DefaultControlPath()`, and ktzmonctl can call the same functions. I'm also adding `<paths.h>` here; whether it is still needed once the path logic lives elsewhere is worth a second look. The behaviour must carry over exactly, including the euid check, the empty-XDG case, and the "." directory for a bare filename.

On tests, one fan-change test drops the JSON `Ctl` helper for the set-fan step. It instead runs ktzmonctl with `--control-socket` pointed at the daemon, passes `set-fan 1 --reading 3100`, and requires exit 0. A new test runs `--help` and checks that every command name appears in the output. It also runs `status` against a control socket in a temp directory with nothing behind it and pins exit status 3.